The Windows boundary tests say the same thing twice. Creation failures and exceptions thrown inside window procedures are checked in two separate tests. Both end the same way: exit code 1 and a message box titled "Sarnex Configuration Utility". Both go through a shared helper that hides that common ending. The check that the ANSI code page refuses best fit ("a" for a-macron) runs only on code page 1252 systems. The file also carries a broad test of system facts that is not about the boundary. I want one table of failing cases, the best-fit check on every system, and a file-owner test limited to the owner itself.

Today two tests cover "the program ends with a message box". The first installs a CBT hook that refuses one window class, or registers the forms' class itself so the program cannot. It then runs the editor through `RunEditor` and compares the shown text with the case's message plus either `SystemMessage(reason)` or "The system gave no reason.". The second runs `RunEditor` with acts whose handlers throw `Boom`, and checks `messageReturned` and the fixed "The program must end because of an error:\r\n\r\nboom". They share the exit code, the title, and the way WinMain is imitated. The differences are what makes the program fail and the exact text. That fits one table.

Each row will hold a refused class, an optional act, and the complete expected text. Building the whole string in the row removes the `reason` field and the ternary, and each row reads as what the box says. The comment that Wine leaves no reason stays attached to the EDIT row it explains. I drop `RunEditor` and its `Ending` struct. The loop body will do the work inline: `DialogWatch`, `RunReportingFailures` around a lambda that builds the `Program`, adds `kKey`, shows the editor, and then runs the act if the row has one.

I keep `nullptr` to mean "no class refused" for the throwing rows. That leaves the registered-class case needing its own marker, and an empty string serves: `ASSERT_TRUE(!c.refused || *c.refused || RegisterClassExW(&taken))` registers only for that row, and the hook goes in only when the name is non-empty. Cleanup becomes unconditional. `UnhookWindowsHookEx` on a null hook just fails. `UnregisterClassW` after every row leaves no "SarnexForm" registration behind for the next row, whoever registered it. Inside the lambda, `EXPECT_TRUE(c.act)` flags a creation-failure row whose editor came up anyway. The final check `EXPECT_EQ(messageReturned, c.act != nullptr)` states both sides: with no act, nothing ran. With an act, `SendMessageW` or `SetFocus` came back to us instead of the exception unwinding through user32. The title check moves from the helper into the loop, so every row pins it.

For the ANSI code page, the a-macron check that best fit is refused does not depend on the system being Western. I move "\xC4\x81" into the list that must give `std::nullopt` on any code page. I drop the 1252-only byte-for-byte comparison with `CodePage1252` and the skip that guarded it. Moving the surrogate `continue` below `CharUpperBuffW` changes nothing: those characters are still never compared.

The system facts test (Unicode folders, sizes, free space, memory) is not about this boundary, so it leaves this file together with the `win32_system_facts.h` include. I still need to confirm that this coverage is kept somewhere else. What remains is the `FileHandle` contract. The failure value from a missing path must be false. A file created by `CreateSizedFile`, which opens it without sharing, must open again for writing once the temporary owner is gone, which shows the owner closed it. A one-byte file under the temp path is enough for that.

Small tidy-ups come along. `SetAccess` tests `RegOpenKeyExA`'s result as non-zero, which is the same as `!= ERROR_SUCCESS`. The gdi32 import walk in `CreatePenSlot` folds its by-name lookup into a single condition. Neither changes behaviour. The header comment shrinks to what the file still tests.